The diorama world falls over when it is given positions or parameters that are not ordinary numbers. A NaN blend weight, a NaN or infinite sun direction, and a water source, impact or height query that is NaN or very far off the island all reach float-to-integer conversions that are undefined. A zero, negative or NaN tick can also disturb the water. These calls should behave sensibly: nothing happens off the island, heights far out equal the edge height, NaN has no height, a sun with no direction leaves everything lit, and only forward time pours water.

Right now mixColour clamps its weight with std::clamp(t, 0, 1). With a NaN weight, clamp's comparisons are all false, so NaN comes back. That NaN then goes into the per-channel blend and into roundNonNegative, which converts it straight to uint32_t. The conversion is undefined, so the output colour is whatever the platform produces. Before converting, roundNonNegative also does nothing about negative values or values below a half. I want a NaN weight to act like a weight of 0, meaning a returns with alpha forced to 255. I also want roundNonNegative to return 0 for anything that is not at least a half, NaN included, so that the conversion only ever sees values in range.

heightAt and placeSprite call sampleHeight directly with worldToField(x). For 1e30 or 3e9 world units that value is a field coordinate whose texel index does not fit in an int, and sampleHeight probably converts it to an integer index internally. The terrain clamps its edges, so the right answer far out is simply the edge texel. I plan to add a small helper that returns NaN for NaN input and otherwise clamps u and v to ±2^22 fields before sampling. At that distance the texel coordinate is already whole and sits far past the edge, so the clamp leaves the result unchanged and keeps the conversion in range. Checking for NaN explicitly matters because clamp would let NaN through.

The same overflow affects any code that turns a world position into a texel row or column: impact scorching, the water source disc, and the shadow updates. I don't want to guard each site separately. Instead, a texelOf helper maps anything outside ±65536 texels, and NaN via the false comparisons, to a single distant texel at -65536. The neighbourhood loops around that texel never touch the grid, and the arithmetic on it stays small. I still need to route impact, setWaterSource/tick and the shadow-mask update through this helper. updateShadowMask also has to return with a fully lit mask when sunDirection is not finite, because a NaN or infinite direction gives it nothing to march along. I need to look at how tick integrates water when dt ≤ 0 or NaN, and make only positive time add depth.

For edge cases: NaN in just one coordinate has to be caught, and the tests cover both (nan, 0) and (0, nan). A source at x = 4.5 world units lies 16 texels off the edge, and the disc reaches 5 texels, so it must pour nothing. That is a real off-island position, not an overflow case. A sun with infinity in one component is non-finite too, even though its other components are sane.

The tests should pin down each of these behaviours. The mixColour table needs a NaN case that returns 0xFF345678. There should be a water test over zero, negative and NaN dt, over far and NaN source positions, and over the 4.5 case, asserting every depth stays exactly 0. A shadow test should set NaN and infinite suns and expect all 65536 texels at 255. A height test should compare far positions with the point just off the same edge, check that opposite edges differ so the clamp is not collapsing them onto one texel, and check that NaN gives NaN. Finally, an impact test should hit far and NaN spots in two directions and confirm that heights, burn, flash and the shadow mask are all untouched.

The test file needs <array> for the sun-direction arrays. The implementation file needs <limits> for quiet_NaN.